Two proxy-script messages in the proxy decision code are referred to by numeric string IDs declared privately in this file. One is the warning that a script made too many name lookups; the other says the proxy-script program cannot be started. The same texts are probably needed elsewhere, and private copies of the IDs can drift out of step with the string table. These two messages should come from one shared definition. What users see should not change: the same texts, the same "B: " and "R: " prefixes, and the same once-only warning.

Right now this file declares kMsgLookupsCapped and kMsgNoPacProgram as local constexpr ints next to its other message IDs. DecideProxy uses them in two places. The first is the default pac.lookupsCapped callback, which logs with a "B: " prefix and passes kPacLookupsMax as the argument. The second is the program-missing case of the FetchAndRunPacScript switch, which logs once with an "R: " prefix through a static atomic flag. These two messages are not really about proxy decisions. They belong to the PAC runner, which probably reports the same conditions itself, so a private numeric copy here is a second place to keep in sync with the string table.

I plan to delete the two local constants and use shared names, MsgPacLookupsCapped and MsgPacProgramMissing, that are declared wherever the PAC script runner's interface lives. I still need to check that header, confirm it is already included here, and confirm the two names map to the same string IDs the local constants held. I'll leave the other local IDs alone, such as kMsgScriptAlert and the DirectReason range that starts at kMsgNoSettings, because they really belong to this file.

Nothing else changes. The once-only logging through `said`, the fallback to PacProgramPath() when pac.program is empty, and the ScriptError reason all stay the same. A test should check that a script going over the lookup limit produces the same "B: " text with the limit filled in. It should also check that a missing program logs the "R: " line only once across repeated calls and still goes direct with ScriptError.